Dumping or loading a large workbook cell by cell is too slow. Every read of a plain number, text or date cell goes through the general cell-value conversion. Every store from the reader first gives a new cell its column's or row's format, then swaps in the cell's own format at once. The reader also has direct store calls for numbers, text, shared text and blanks, but none for a parsed formula. Reads and loads should get cheaper with results and format use counts unchanged, and formulas should load the same direct way.

Today IXLSWorksheet::ReadValue looks up the cell and calls CellValue for every kind. If the result is a number, it then works out the effective XF (the cell's own XF if above zero, otherwise EffectiveXF(row, col)) and turns the value into a date when the workbook says that XF is a date format. Stored numbers, texts and dates are the common case, and each pays for the general conversion and a value built to be inspected afterwards. That cost adds up when a big sheet is read once per cell.

I answer the stored kinds in place with a switch on cell->Kind(). Empty gives an empty value. Text comes straight from the book's string table by the SSTIndex the cell holds. A stored date gives Date. A stored number applies the same XF rule as the existing code and picks Date or Number. Every other kind, which in practice means formulas, falls through to CellValue, and the existing date adjustment on a vkNumber result stays for them. The comment says this is so a formula's 64-bit float result can show as a date while integer results stay integers. I keep that path instead of folding formulas into the switch, because their results carry kinds the direct branches do not handle. I also check MergedAway() up front, so the direct branches never read the leftover value of a record covered by a merged area. I still need to confirm that CellValue already returns empty for such a cell, so that this check changes nothing for callers.

On the store side, StoreValue, StoreNumber, StoreSharedText, StoreText and StoreBlank each call heap_.ForceCell and then SetXFOf with the caller's XF. ForceCell gives a brand-new record its column's or row's XF and counts that use, and SetXFOf gives the use back right away. I switch these stores to a heap entry point, ForceCellBeforeXF, that leaves a new record without a format. The final use counts should come out identical, because only the caller's XF is ever counted. ForceCell itself stays as it is for callers that do not set a format straight after.

The reader also needs to put a parsed formula into a cell the same way. StoreFormula forces the cell the same way and, when the formula pointer is not null, releases the old value, moves the formula into the heap's formula store, records the slot, and marks the cell ckFormula. It sets the XF in either case, so a null formula still leaves the cell with its format. I have to check how the reader calls it, and whether it needs the generation advance that StoreValue does.

Edge cases to keep in mind. A number cell with XF 0 must still resolve its format through EffectiveXF, so a date-formatted column still turns bare numbers into dates. A ckDateTime cell stays a date whatever its XF. Text indexes must stay valid, and StoreSharedText's release-before-store order matters when the cell was the last holder of a string entry. Coordinates outside the sheet still yield no cell, and every store already guards against that.

Tests should read each stored kind through ReadValue and compare it with CellValue plus the old date rule. Cases worth covering are a number under a date XF given directly, one under a date XF inherited from its column, a formula returning a float under a date format, a formula returning an integer under a date format, and a merged-away cell. XF use counts after a load through every store function should match what ForceCell followed by SetXFOf gave. A stored formula should read back as a formula cell with the right format, and a null formula should leave only the format set.